When the search's consumer stops taking rows for a while, for example the print mode writing to a reader that does not read, a large file keeps being searched and all of its rows pile up in memory. Every row can end up waiting, which can take tens of megabytes. The search should instead hold back on the file being delivered once a bounded number of its rows wait, then carry on when the consumer resumes. Every row must still arrive, in order. The bound should be a configurable size.

The pool already limits files behind the head: a reading thread of a non-head job waits while FRowsAhead is at MaxRowsAhead, and carries on once its job becomes the head, is dropped, or the pool quits. The head itself has no limit. Its threads append to FJob.Rows for as long as the file lasts, on the assumption that the walk thread drains them quickly. When the consumer stalls, the walk thread stops taking, so a large head file grows without bound. That is the pile-up.

I will add a second wait in the same spot, after the existing one. If the job is the head, is not Done, and FJob.Rows.size() has reached FWaitingRows, the thread waits on FHeadCv until the rows drop below that bound, the job is dropped, or the pool quits. A finished job must never block, hence the !Done check. The bound comes from a new TSearchSizes::WaitingRows, default 16384. The constructor clamps it to at least WakeRows. If it sat below the number of rows that wakes the walk thread, the head's threads would wait for rows to be taken while the walk thread waited for rows to arrive, and both would sleep forever.

Waking these threads is the other half. The take path currently notifies FHeadCv only when the head moved. Shrinking the head's rows does not move it, so waiting threads would never hear of it. I will keep a counter, FHeadFull, of head threads in that wait, and notify whenever it is non-zero. That avoids a broadcast on every take when nobody waits. Several slice threads of one head file can be waiting at once, which is why it is a counter and notify_all is used. I reuse FHeadCv rather than adding a condition variable, because the non-head wait already sleeps on it for the head moving. The Dropped and FQuit conditions are in the predicate, but whoever sets them still needs to notify FHeadCv; I need to check that they do.

The consumer stalling also exposes a second cost. Idle reading threads loop on a 2 ms wait_for, because Submit may hold a file back and must not leave it stranded. After the walk has ended, nothing more is submitted, yet they would keep polling through the whole stall. I will add WalkEnded(), which sets FWalkEnded under the lock and wakes everyone. From then on, idle threads wait without a timeout. It is called right after the walk loop, including after a walk failure, and before the final Pump(EPump::All). The idle loop still exits on FQuit or a non-empty queue. That relies on quitting notifying FWorkCv, which I should confirm.

Holding the head's threads back means the walk thread is the only one that can free them, by taking rows. The pump paths that take rows should therefore run in every mode and never wait on the reading threads while rows are pending. I should check that before relying on it.

The test should pin down both memory and correctness. It uses a file of 300,000 "hit N" lines, small slices and WaitingRows of 2048, with one and two threads. The consumer sleeps on its first batch while resident memory is sampled, and growth must stay under a fixed limit; all rows waiting would take about 50 MB. Afterwards every row must arrive with the right line number and text, in order. That shows the bound stalls the head's threads without losing or reordering anything.